When the drop file the BBS should have written is missing, or the configured drop-file path names none of the files the door reads, the door shows its message and then exits with an ordinary code. In the unknown-file case that code is 0, the same as a clean session end. Nothing is written to the door's own log either. Sysops who only see board logs cannot tell these setup failures from a normal session. Each failure should end with its own exit code and leave a line in the door's log that names the path involved.

Today the unknown-file branch of the dispatcher prints the configuration-error text, waits three seconds and calls endProgram(0). A missing drop file goes through reportError with kFileNotFound, which probably exits with the generic failure code. The short PCBOARD.SYS path also ends with 0. So a board sees either success or a code it cannot tell apart from any other failure. I'll add distinct exit codes next to reportError: configuration is 2 and a missing drop file is 3. I'll also add a reportErrorExiting variant. That keeps the existing error report (the TULVEX.ERR line with its position, plus the pause) and changes only the exit code. Calling endProgram directly would lose that report, and the tests check the line text for "ERROR #  53".

The missing-file case arises in two places. One is readTextDropFile's early check. The other is readFileOrReport when the file it can't find is the configured drop file itself. A small helper logs "drop file missing: " plus the configured path and then exits with code 3. I limit the readFileOrReport branch to the configured path, so other missing files keep the plain reportError path.

doorLog must write nothing during a dry run, because the check command observes errors and should leave no trace. The header comment needs to say so. In the tests, each missing-file case should first delete gorvant.log. Then it checks the exit code, checks that the log line contains the exact uppercased path, and keeps the checks on the error position and the four-second pause. The unknown-name case should expect exit code 2 and a log line quoting the path.